Very large pictures, such as a 9000×9000 JPEG, fail to show. Qt's image readers refuse anything above their own allocation limit, and that limit is far below what the app is willing to spend on a valid large photo. Such pictures should load within the app's own decoded-size limit. Still pictures much bigger than the screen should also be decoded at a reduced size, so they cost less memory and are cheaper to paint.

Today `DecodedImage::decode` makes a `QImageReader`, estimates the cost against `maxDecodedBytes`, and reads every frame at full size. Qt's reader applies its own process-wide allocation limit, 128 MiB unless raised, so a 9000×9000 picture, about 324 MB decoded, is refused even though it is under the loader's budget. I want the caller's bound to be the one that governs. So before reading, I raise `QImageReader::allocationLimit` to `maxDecodedBytes`, rounded up to whole megabytes and capped at int range. I only ever raise it, and I leave it alone when it is 0 (unlimited). The setting is global and decodes run in a thread pool, so a mutex guards the read-compare-set. Our own cost check still rejects oversized data.

Second, I add a `maxSide` parameter that defaults to 0, meaning no bound. A non-animated picture whose longer side exceeds it gets `setScaledSize` to fit while keeping its aspect ratio. This lets JPEG use its own reduced decoding. Animated images are left alone, because scaling every frame is a separate concern. The loader picks the default side as twice the primary screen's pixel size, but never less than 2048, and passes it through its disk, local-file and fetch paths. The test should check that the large JPEG loads both at that default and whole at 9000, with its orientation intact: blue at the top right and red at the bottom left.